The web status page prints a sensor's current value from the in-memory double using general float formatting. For values the program computes itself, such as equilibrium moisture or the average temperature, this shows every digit of the calculation. The database only stores the value at the measure type's precision, so the page can disagree with the stored data, reports and the text log. The page should show each value exactly as it is stored: rounded to the measure type's factor, with a decimal comma, and without binary noise, exponents or trailing zeros.

Today valueCell hands s.Values[l] straight to FormatGeneralFloat. For a reading decoded from the device this makes no difference, because the double already sits on the stored grid. A derived value such as mtUe comes from a formula, though, and mtTAv is a mean. Their doubles carry more digits than the integer the database keeps, which is value times measureType(l).factor, rounded. So the page shows something no other consumer sees. The report builder already moves to a shared StoredValueText(raw, measureType), so I will route the cell through the same path. I round the double to the stored integer with RoundHalfEven, the same rounding the decoder probably uses, then render it from the raw integer. I could format with a fixed number of decimals per type instead, but that gives trailing zeros ("22,50") and can drift from the text the report shows. Going through the raw integer is the only way to be sure it matches.

Edge cases: the NoValue and inactive branches stay before the rounding, so 20000 never gets scaled. Negative values below one unit, such as -5 raw for mtT, must print as "-0,05". Zero must not come out as "-0". Because valueCell now looks up measureType(l), the existing ValueCell cases need the test fixture's setValue to use the type's real factor rather than a hard-coded 100. Otherwise RawValues disagrees with the type (mtP has a factor of 1000, for example). Those cases should switch to build.setValue. Unit() can also read measureType(n).unit now that the measure-type table lives in shell. The two DAC outputs, 21 and 22, have no measure type, so they keep "DACOut1" and "DACOut2" by hand.

For the test, I drive a real Acquisition with two temperature/humidity answers 5000 ms apart: 20.00 °C and 50.0 %, then 20.08 °C. Then I check what gets stored and shown. First I assert that s.Values[mtUe] is not exactly RawValues/100, so the test really exercises the extra digits. Next I pin mtUe raw at 927 and its cell at "9,27". I also check mtTAv at 2004 and "20,04", and the plain mtT cell at "20,08". This pins the page to the stored integer and not to the double.